When a message about the registration card's date field names that field, it uses only the short label next to the date editor. That label says too little on its own. The field should be named after the card's heading line, "Учетная карточка № ... от ...", so users can tell which date is meant.

In TfUchCard the date editor deUCHCARD_DATE is bound to UCHCARD_DATE. Elsewhere the forms now seem to name a field from its editor instead of from a string passed to requireInput: the calls drop their caption argument, captionOf(editor) appears in messages, and a "caption" property overrides the name where the label is not enough. TfGTDTov does this for its conditional amounts. Here the label beside the date is only the tail of a sentence that begins earlier on the same line. So any message built from that label would name the field badly.

The fix is to set the "caption" property on deUCHCARD_DATE to "Учетная карточка от". I keep it on the widget rather than renaming the label in the form, so the on-screen layout stays as it is. Other date fields on the card keep their labels. A test should check that captionOf(deUCHCARD_DATE) returns this text. How captionOf reads the property still needs a look.